The safe box window tests stop at the confirmation dialog after a deposit. They never check what happens when the server's transfer notice arrives, namely that the seat's silver is corrected and a system line appears in the side panel's chat. That reaction should be tested end to end.

Right now the fixture can drive window events and frames, and the fake server owner records what it has delivered. Nothing, though, feeds those deliveries back into the application the way its communication thread would. So a test can see that the save succeeded locally, but it cannot see the seat update or the chat line that the server notice causes. I'll add a fixture helper. It flushes the owner, reads the received list, turns on the handler's dispatch flag, and calls the application's notify handler's OnNotify with each notice's code, data and size. After that it runs a frame so the view catches up, and it returns how many notices it handed on.

I keep a dispatched counter as a fixture member. That way repeated calls only deliver new notices and never send an old one twice. I also want the real side panel handling chat, so that the text it receives can be recorded. A recording double would not run the real handling. The test should wait for at least one delivery, dispatch, and check that the seat's silver equals kCarried minus 500. It should also check the exact formatted chat line.